The SOCKS5 connect step picks the length of the reply's bound address and port from the wrong byte. It reads the reply code rather than the address type, so successful replies are probably rejected or misread. The protocol's numbers are also bare literals spread over several places. I want correct sizing that can be tested on its own.

After the CONNECT reply's first four bytes (VER REP RSV ATYP) are read into reply_ and appended to response_, Socks5ConnectOp branches on reply_[1]. That byte is REP, not ATYP. A success reply (REP 0) therefore most likely ends in EOPNOTSUPP, and other codes are mistaken for address types. The sizes 6, 18 and name length plus two are written inline. The greeting, auth request, connect request and reply checks all use raw 5, 1, 2, 3, 4. The op keeps its own kNoAuthentication and kUserPassword.

I'll declare shared constants next to the message builders: version, no-auth, user/password, connect, the three address types and the auth version. I'll also add socks5BoundSize(addressType, nameLength), which returns none for types RFC 1928 doesn't define. The op will read response_[3], fetch the name's length byte only for a name, and call the helper. It then reports EOPNOTSUPP when there is no size. Treating 0 from value_or as "none" is fine because every valid size is at least 2, including a zero-length name. The op's local constants go away.

Tests should check:
- the helper gives 6 for IPv4, 18 for IPv6 and n+2 for a name;
- an unknown type gives none;
- a success reply with an IPv4 bound address now completes;
- the greeting and request bytes are unchanged.